When an administrator runs the tool from a console, it can leave files that the service later finds. The service rejects these because they are not owned by its own account. Objects owned by SYSTEM or the Administrators group should be accepted, while objects made by other users are still rejected.

Today the only ownership test is OwnerOf, which returns Ours, Others or Unknown. It answers whether the current account owns the object. A file created during an administrator's console run belongs to that administrator or to the Administrators group, not to the service's account. So it comes back as Others and is treated like something another user made. I want a separate predicate rather than widening OwnerOf's meaning of Ours, because other callers probably depend on the strict answer.

The new check returns true at once if OwnerOf says Ours. Otherwise it reads the owner SID with GetSecurityInfo and frees the descriptor through UniqueLocalMemory. It accepts only WinLocalSystemSid or WinBuiltinAdministratorsSid. A lookup failure or a null owner yields false, so an owner that cannot be read never counts as trusted. Callers that currently compare OwnerOf against Ours still need a look to decide which should switch. Tests should pin down four cases: our own file, an Administrators-owned file, a SYSTEM-owned file, and a file owned by another ordinary user, which must return false.